On the fix page, some listed items are browser databases that removal cleans rather than deletes. Their rows look like every other file, so a user who wants to keep, say, their bookmarks may untick their history database, thinking it will be deleted outright. Each such row should say plainly, next to its path, that it is cleaned and not deleted, in the user's language. Separately, the fix page title should not wrap so that one word is left alone on its last line, matching how the scan page title is treated.

Right now populateFixPage builds the tree from the results file and hands it to m_model, and the model shows each leaf's name as its display text. Nothing in this controller knows which paths removal treats as databases to clean. The cause of the confusion is that the knowledge lives with the removal side, in RemovalConfinement, while the rows come from the results model, which knows only names and sizes. So the fix is to let the row text ask the controller about a leaf, and let the controller ask a confinement built for the current Locations.

I give the model a row-note callback through setRowNote rather than teaching ResultsTreeModel about removal itself. The model then appends " (note)" to a leaf's display name when the note is non-empty, leaving the edit and tooltip roles carrying the bare name, so the tooltip still shows the plain path. removalNote finds the leaf's payload and its parent's payload, since the category name matters to cleansDatabase, and expands a tilde in the leaf name with Locations::current().expandTilde before asking. If there is no confinement yet, no payload, or no category, it returns an empty string, so rows show their plain path. The text comes from Localization::text under DATABASE_CLEANED_NOTE with "cleaned, not deleted" as fallback.

The confinement is created in populateFixPage right before setRoot, so it exists by the time rows are first painted and is rebuilt with each repopulation, following Locations::current() at that moment. It lives in a unique_ptr member, so the header needs a forward declaration of RemovalConfinement plus the member and the removalNote declaration, and this file needs its include. The title change is small: wrap the FIXPAGE_TITLE text in withoutWidow, as the scan page title is.

A test should pin down that a known browser database under its category gets the suffix while an ordinary file in the same category does not, that a leaf whose category does not match is left alone, that tilde paths resolve before the check, and that with no confinement the display name equals the bare path. It should also check that the tooltip stays the plain path.